The command dialog's Save and Open INI file dialogs always start in the program's own folder, or in the start directory when that folder can't be written. They should start in the folder of the last chosen command file, and remember it between runs. The startup dialogs should also give keyboard and screen-reader users a sensible reading order.

Right now createStartupWindows builds the TfrmCommand and hands it only startDirectory. The dialog's fileFolder prefers the application directory when it is writable. That is a poor place for user files once the program is installed, and it forgets where the user actually keeps command files. The main window now owns a WindowMemory, so I seed command->lastFolder from memory().folder under a "commandFile" key. I also set lastFolderChanged to write the folder back with setFolder. This keeps the dialog free of settings storage, and tests can stub the folder functions. Inside the dialog, the fallback when the last folder has gone away is startDirectory, or the current path if that is empty.

While I'm setting up these windows, I call setReadingOrderWhenShown on each startup dialog: frmConn, frmSpager, PasswordDlg, frmCommand and PasswordDlg1. That way tab and screen-reader order follows the captions. Tests should pin down that choosing a file stores its folder, that a missing folder falls back, and that the command dialog's reading order puts the first control first.